The test suite carries checks that duplicate coverage held elsewhere: exact random-generator states after seeding, clone independence of sequence arrays, and similar overlaps in the window and generation-canvas tests. They make every behaviour change touch several places for one fact. I want the duplicates pruned so each behaviour is pinned in one place, with nothing left unpinned.

In this file, statesAfterSeed checks the exact 48-bit states that RAlea yields from seeds 0 and 1. Its comment notes that the second state from 0 ends in ...696, not the exact recurrence's ...698, because the product is rounded before the add. cloneIsIndependent checks that a clone of "_ATGC" has the same text, that append and set on the clone leave the source alone, and that an empty array clones to empty. setSeedRounds, copyTo and reverse stay. I take statesAfterSeed to be redundant with whatever pins the draw sequence, probably the checksum test. I take cloneIsIndependent to be redundant with the clone checks that the updated canvas comment credits to tst_carray and tst_engine. Before deleting either, I still need to confirm that those checks exist and cover the same cases, including the empty clone and the rounding detail.

The same trimming reaches the other files. accessorRule and positionReadThenSet go from the window tests. offspringOwnTheirSequences goes from the canvas test, whose header comment is narrowed to parent acceptance and now points to where offspring sharing is covered; its set, string and vector includes become unused and go too. The test I care about afterwards is a full suite run that stays green.